In the settings table, the two builders for number settings and text settings repeat the same six lines. Each one fills in the field and the four names a setting has: the dialog label, the file key, the environment variable and the command-line option. Adding a new kind of setting would copy those lines a third time, and the copies could drift apart. The shared part should be written once, with behaviour unchanged.

Inside makeTable, the `number` and `text` lambdas each build a Setting from scratch. Each sets `field`, converts the UTF-16 label with QString::fromUtf16, and converts key, variable and option with QString::fromLatin1. Only then does each do its own part: `number` sets min, max, defaultValue and the int member, and `text` sets the QString member, the readText function, placeholder, problem and value form. The common block is the same in both, character for character. So the need is pure duplication. Any later change to how names are converted, or any third kind of setting, would have to be made in several places.

I'll pull the common part into a free helper, `named`, placed next to readProxy above makeTable. It takes the field and the four raw names and returns a partly filled Setting, and each lambda starts from that. A free function rather than a third lambda inside makeTable leaves it usable by any later builders in this file. The conversions stay exactly the same: fromUtf16 for the label and fromLatin1 for the rest. Since only construction moves, existing tests of the table should pass unchanged. Still, a test that every entry keeps its label, file key, variable and option would pin this down, including a label with non-ASCII text.